Dragging a palette slider re-renders the thermal picture at every step, and showing each rendering still costs too much. The window takes the store's three-byte BGR image and scales it, while every rendering writes three-byte pixels. The drag should feel smoother, and saved files, NV12 output and other consumers must still get the same BGR image.

Today renderImage colours each pixel into displayBgr_ as three bytes. It pads each palette colour to four bytes and stores four bytes a pixel, so each store overwrites the next pixel's spare byte. The last pixel of a piece has to be written separately so that threads do not write into each other's pieces. The window gets that image through renderedImage and scales it as BGR888. I want a rendering to write B, G, R, 255 into a new displayBgrx_ with one aligned 32-bit store a pixel. That removes the special case for the last pixel, and the window can read the buffer directly as Format_RGB32 through a new renderedImage32, which scaledToShow then has to accept.

The BGR buffer is still needed for the BMP file and for conversions. Rebuilding it on every drag step would throw away the gain, so I make it mutable and derive it lazily: bgrStale_ marks it out of date, and displayBgrReady fills it from displayBgrx_ when it is first asked for. freeBuffers, emptyBuffers and the path where ColorizeGray8 fails all have to cover the new buffer and mark the BGR copy stale, and heldBytes has to count it. The nv12Stale_ comment should now refer to the display image, not to displayBgr_. Running out of memory for the BGR copy has to be reported as failure rather than handing back an image that is out of date. I also want small pictures coloured on the caller's thread alone, since the shared pool gains nothing there. Tests should compare the colours across several sizes: ones shared out over threads and ones not, and a picture that is a single colouring piece.